When a 3D LUT export fails, the caller just gets "false". Usually nothing says which file was refused or why. A path that is a pipe, a device, a folder or a loop of links gets no clear answer, and it is not plain that such a path is left alone. A missing or read-only folder, or a disk that fills part-way, is just as silent.

Every refused export should hand back a reason that names the path and gives the system's cause. The same line should appear on the terminal. Anything that is not a regular file must stay untouched.

Right now `export_cpu` returns whatever `Lut::write_cube` returns, and that carries no explanation. Its early exits, when the colour transform cannot be made or the combiner cannot compute the table, just return false. `export_gpu` writes a couple of cases to the logger in its own words, such as the 5 to 256 points check and the missing OpenGL context. Its other failures say nothing. The root cause is that the failure paths have no channel for a reason, so the host has nothing to show. When logging happens at all, it is scattered and phrased differently each time.

My plan is to give `export_lut_file` an optional out-parameter for the reason. Each inner step fills a string of the form "PATH: cause", and `write_cube` takes the same pointer, so the file-system faults come from the place that sees them. One place then prints "The 3D LUT was not exported: " followed by that reason. I prefer this to more logger calls inside each helper: the caller also needs the text, and one wording keeps the terminal line and the returned reason identical. When the caller passes no pointer, the export should still log.

The file-system cases need care. A FIFO, a character device such as /dev/null, and a directory must be reported as "is not a regular file" with their kind named, and must not be opened for writing. Otherwise a pipe could probably block and a device would swallow the table. A pair of symlinks pointing at each other should give the loop wording together with the system's "Too many levels of symbolic links". A missing parent folder and a read-only parent should read "cannot create a file in its folder" with the errno text. A write that fails part-way, for example by hitting a file-size limit, should say "write failed" with the system's reason.

The test then fixes these exact strings per path. It checks that the out-parameter is overwritten from a sentinel value, and that the terminal capture holds the full line ending in a newline. To capture that output, logging has to be initialised so lines reach stderr. The read-only case is skipped under root, since permissions do not stop it. After the loop, the FIFO must still be a FIFO and the folder still a folder.

The full-disk case relies on a scoped file-size limit helper and a temp-dir helper in the test support code. I still need to check whether both exist or must be added. The test has to restore owner permissions on the read-only folder so cleanup can remove it. The GPU path's existing messages move into the reason as well, so its wording matches the rest.